The first keystroke in the project search above the edit view's project grid is slow on large databases. Before that keystroke, no project has been searched yet, so every project's searchable text has to be prepared at that moment. The search should prepare this text while the user has not typed yet, so the first keystroke feels as quick as the ones after it.

Right now the search object (m_suche) builds each project's searchable text lazily, on the first setText. On a large table that cost lands on the first keystroke, and the keystroke budget is meant to be small. The search already has a vorbereiten step that does this work separately. I want to trigger it at the moment the user enters EditSuche. I listen to QApplication::focusChanged and call vorbereiten when the newly focused widget is EditSuche and m_suche exists. Watching focus is more general than hooking Ctrl+F or the action, because clicking the field or tabbing into it counts too. It also costs nothing if the user never enters the field.

The connection goes into m_sucheVerbindungen, so the destructor disconnects it before m_suche is reset. The destructor comment should say that focus no longer follows either. There is one edge case. Projects changed after the preparation must still be found. The test for new and changed projects should focus EditSuche first and check that a later edit and append are still counted.